The game's window misbehaves when the display goes wrong under it. If another X client destroys the window, the game keeps running with no way to close. It also keeps drawing into a window that no longer exists, and X errors can end the run abruptly. Losing the display should end the game with the exit code that means "no display", the same code the startup check uses. Frame pacing relies only on SFML's limiter, which drifts and stalls. The game should hold 60 frames a second against deadlines on one clock that the game's timers also read. SFML's limiter should remain available for comparison.

Today the constructor opens the window through openGameWindow, and main calls limitFrameRate(60) afterwards. switchMode reopens the window and has to remember frameLimit_ to reapply the limit, because a new window loses its settings. Time comes from an sf::Clock member, read as microseconds divided by 1e6. Nothing watches the X connection. If the window is destroyed from outside, pollEvent goes on asking a dead window for events and display goes on painting into it. Any X error raised on the way takes Xlib's default path.

I will put the window's setup in one openWindow routine used by both the constructor and switchMode. It opens the window in the current mode and registers it for watching against the connection that checkedDisplay returns from the startup check. It applies the SFML limit only when pacing is SfmlLimiter. This removes frameLimit_ and the public limitFrameRate, so main must stop calling it. The pacing choice becomes a constructor argument that defaults to Deadlines. After each shown frame under Deadlines, the pacer is told through frameShown, and it reads the same MonotonicClock that now() returns. I prefer this to keeping sf::Clock beside a second clock because the game and the pacer must agree on one timeline. displayLoss_ is constructed first, with the program name and NoDisplayExitCode, so it is in place before the window opens. The replay host gets its own instance.

Edge cases come next. A destroyed window should become a single Closed event, reported once through destroyedReported_. After that, pollEvent carries on as usual. display must drop the canvas's queued sprites instead of painting when the window is already gone. The window can also vanish mid-frame, between the check and the swap, so errors are held around the painting and dropped if windowDestroyedNow reports the loss. That way a race is not treated as a fatal display loss. Stalled frames are a real possibility with deadline pacing. The narration therefore also needs to play a clip whose window passed between two readings. Narration should also wait until the story has started.

Tests should pin several things down. A destroyed window yields exactly one Closed event. display after destruction draws nothing and does not exit. An F11 switch keeps the SFML limit under SfmlLimiter and keeps the watch on the new window. Under Deadlines, pacing calls frameShown once per displayed frame. now() advances on the same clock the pacer reads.